In the PressTimingTest case AcceptAndAbandonIgnoreKeysRightAfterTheStop, the Accept check expects the number of recorded times to be exactly 1 or 0. Times accepted in earlier rows come back from the recovery copy, so that count no longer reflects this press alone. The check should ask only whether this press recorded a time.

Right now the test asserts that Recorded() equals 1 when the Accept press acts and 0 when it is ignored. That assumes the score book starts empty each time. When Start() runs, the times accepted in earlier rows come back from the recovery copy, so for later rows Recorded() counts those times as well. An absolute count therefore mixes old times with the effect of this press.

I take a copy of p().score_book after Start(), the OLL radio choice and SetSeconds, and just before StartTimingAt, so the recovered times and the setup are both part of the baseline. The Accept check then becomes whether the book differs from that copy, and this must match r.acts. I could instead compare Recorded() before and after, but comparing the whole book also catches a press that changes an existing entry without adding one. The test has to pin down two things: an ignored press leaves the book exactly as it was, and an accepted press changes it.